The YAML writer's `node` function is becoming hard to read. The `binary` case of its type switch carries a whole block of its own. That block covers integers wider than 64 bits, JSON numbers outside the double range, YAML timestamps, and a null fallback, all inline among one-line cases. I want that handling given a name and moved out of the switch, so that `node` reads as a plain dispatch over value types. The output of every value must stay exactly as it is now.

In `node`, the `Json::value_t::binary` case is where the JSON reader's tagged scalars arrive. The case checks them in a fixed order:
- `is_json_integer_text` first, which writes the digits typed.
- `is_json_number_text` next, which writes `.inf` or `-.inf` depending on whether the text starts with a minus sign.
- `is_yaml_timestamp` after that. Anything that fails all three is written as a typed `null`.
- For a timestamp, it parses with `parse_stamp` in `StampForm::explicit_` form. If the parse succeeds and `check_stamp` accepts the result, it writes `canonical_stamp`. Otherwise it writes the raw text as a plain string through `text`.

None of this is wrong. It is simply a long braced block sitting among one-line cases, which makes the switch hard to scan. The problem is readability, not a bug.

I'll move the block unchanged into a member function of `Writer`, next to `node`, that takes the value and the `Ctx`. The `binary` case then becomes a single line that calls it and returns. I'll keep the order of the checks exactly as it is. The order matters: integer text must be tested before general number text, or large integers would be written as infinities. The `null` fallback for binary data that is none of these must stay last. The function needs access to `typed` and `text`, so it has to be a member rather than a free helper. I'll give it a comment saying which scalars it covers.

No callers outside `node` change, and no behaviour changes. The existing tests should still pass as they are. If coverage is thin, a test should fix the output for these cases:
- an integer beyond 64 bits, which should round-trip as the same digits;
- a huge positive number and a huge negative number, which should come out as `.inf` and `-.inf`;
- a valid timestamp, which should come out in canonical form;
- a timestamp that fails parsing or checking, which should come out as the raw string;
- untagged binary data, which should come out as `null`.